Some UI source files have drifted from the project's formatting rules. The include block has "Strategy.h" out of alphabetical order, and a few statements are wrapped badly or run past the line-length limit. The code should be brought back in line with the formatter so formatting checks stay clean and real changes are easy to review.

In this file the includes list "Strategy.h" before "ScoreSheet.h", which breaks alphabetical order. ReviewKeyHelp's call to Tr has its English string on the same line as the opening parenthesis, so that line is probably over the column limit. The companion file has two similar problems. The condition in TForm1::GameKey is one overlong line, and OpenCurrentReview spans three lines even though its body would fit on one. The cause is plain formatter drift, and behaviour does not change.

I mean to make exactly what the project's formatter would produce rather than hand-pick line breaks, so a later formatter run does not churn these lines again. That means sorting the includes, breaking Tr's arguments after the opening parenthesis, splitting the key condition after the &&, and collapsing the short function. The French and English strings, the F1/F4 key handling and the call arguments stay the same, so no behaviour test is needed. A build and a clean formatter check are enough.